The image loader keeps its cache as one global object, so every caller shares the same slots, memo, pin and lent record. A test fixture cannot get a fresh cache of its own. Code that loads images outside the main window's run stirs the main window's state: it can evict its slots or lift its pin. The blocks and decoded pixels are also never freed. Each loader should own its own cache, with the main window's run holding one and every other loader holding another. Each cache's memory should be released when that cache goes away.

Today every function in the loader reaches for the global imageCache. That covers PoolFor, IsPinned, ChooseSlot, DropSlotPixels, DropMemo, MakeRoomForPixels, FindMemo, RememberPixels, SlotPixels, ForgetLentBlock, LoadSmall and the public entry points. InitImageLoader takes a reference to that global and resets it. Because the state is a single object with no owner, nothing frees smallBlock, mediumBlock, the slots' pixels or the memo's pixels. Tests also have to share it. The draw test fills the main window's slots directly through imageCache, and the ImageLoader fixture reinitialises the same object that the rest of the program uses.

The need is ownership. I want the cache to be something a caller holds. The main window's state keeps one, which the draw test now reaches as mainState.imageCache, and a test fixture keeps its own cache_ member. I considered keeping the global and adding a reset-and-free call. That would still leave two loaders fighting over one pin and one lent record. So I am passing an ImageCache& explicitly through every function instead, internal helpers included. It is mechanical, but it keeps the helpers free functions in the anonymous namespace, and no hidden state remains. Turning everything into member functions would be the other route. That is a larger reshaping than the problem asks for.

For cleanup I am giving ImageCache a destructor. It frees smallBlock, mediumBlock, each slot's pixels and each memo entry's pixels. Freeing the slots' data pointers separately would be a mistake. They point into the two blocks, or, as in the draw test's hand-made slot, at borrowed data. Copying a cache would double-free, so copy construction and assignment get deleted. For the destructor to be safe on a cache that was never initialised, the slot and memo arrays need value-initialisation, which makes their pixel pointers null. std::free of null is harmless. InitImageLoader still allocates only the blocks that are missing, so calling it twice does not leak.

The lent record deserves care. ForgetLentBlock compares cache.lent.data to the block being freed, and that stays correct per cache, since each caller's largeBuffer goes with the cache it passes. ReleaseLargeBuffer and LoadLarge must receive the same cache the record was lent from. Callers will need to keep those paired, and the window code that calls these functions probably needs a look to see that it always passes its own cache. slotPixelBytes and the budget in MakeRoomForPixels now count per cache. Each cache gets its own kSlotPixelBudget, so two caches together may hold up to twice that in decoded pixels. I accept that.

The header changes with this. The extern declaration goes. InitImageLoader, LoadImageRecord, PinCachedRecord, UnpinCachedRecord, LendLargeRecord and ReleaseLargeBuffer all gain the cache parameter. FillCacheSlot gains it too, and its declaration probably needs the same change. The comment on ImageCache should say who owns one. Every caller outside this file has to be updated, and that set probably includes the Finder's painting and the main window's run. I still need to check those.

For tests, the ImageLoader fixture should hold its own ImageCache and initialise it in SetUp. Then pool choice, longest-ago replacement and pinning are checked against state nobody else touches. The draw test should seed and check mainState.imageCache. It should also confirm that a Finder paint hits that same cache, both for a small slot (useClock and lastUse advance by one) and for a lent large record. A useful further check is that two caches are independent: pinning in one does not protect a slot in the other. Destruction should also free what initialisation and decoding allocated.